When a form keeps a long text property, such as a multi-line label Caption, in its binary sidecar file (a reference like $"F.frx":0004), the loaded control does not get the real text. Such forms should load with the exact text from that file, and saving them unchanged should give back the original form file byte for byte.

Today LoadProperties passes every parsed value through ToVariant. A StringReference carries only the quoted file name and a hex offset, so the control probably gets nothing useful for it. The text is in the .frx file next to the form. At the offset there is a 4-byte little-endian length, then that many bytes in the project's code page. I'll handle this only when the property type is String. I'll add a small reader, created once per form and threaded through LoadChildren into LoadProperties. It caches each sidecar file by name so many controls don't reread it. It decodes the file name with the code page and resolves it with ResolveWindowsPath against the form's own directory.

Failures must not abort the load. A missing file, a ProjectFileError, a malformed reference, an offset too close to the end for the length field, or a length running past the end should just skip the property. The test should use a sidecar whose stored length (0x0D) exactly matches the 13 text bytes it holds, since the 21-byte string drops the "!". That pins that the length is read correctly: the "!" never reaches the file and the CRLF survives. The test should also check that RenderComponent still writes the original reference line unchanged.